The sources are not laid out the way the project's formatter would lay them out. Trailing comments in the table-naming header are padded out to one far column, several lines elsewhere run too long, and short switch cases are packed onto single lines. Running the formatter therefore rewrites unrelated code and clutters every review. The sources should match the formatter's output exactly, with no change in behaviour.

In the header that declares the names derived from a table, the example comments on NomeTabela, NomeClasseModelo, NomeClasseDao, NomeClasseController, NomeCampoDao and ReferenciaTabela are padded to the same column as the comment on the long ReferenciaColuna declaration. The formatter does not align comments across a declaration that has no comment. The overloads taking a TDiretorios break the block into separate groups, and each group gets its own alignment. The first group is the two names before the NomeClasseModelo overload. The second runs from NomeClasseDao to ReferenciaTabela. ReferenciaColuna is aligned on its own. Aligning everything by hand to a single column would only be undone the next time the formatter runs, so I take the formatter's output as it is.

The same pass touches the rest of the project. Constructor initialisers, declarations and single-statement bodies that run past the line limit wrap. Case labels in NomeTipo, ObjectToJSON and Inteiro64 go onto their own lines. Two long test initialiser lists rewrap. None of this changes a signature, an expression or an order of evaluation. Nothing needs to change outside layout, so the existing tests should pass untouched. What should pin this down is a format check over the sources, so the layout does not drift again.